Text that comes from a device, such as addresses and version strings, goes straight into displayed rows. If it contains line breaks, escape sequences, NUL or DEL, those bytes act on the display instead of just being shown. Such bytes should appear visibly as escapes. Real GBK characters, including ones whose trail byte is a backslash, must stay whole.

GbkToDisplayText now hands the raw device bytes to platform::GbkToUtf8. If that conversion fails, it falls back to copying every byte below 0x80 as is and turning every other byte into '?'. Either way a CR/LF, an ESC that starts a terminal sequence, or a DEL passes through untouched, so a device can break a row or send commands to the terminal. I want to escape those bytes as \xNN before conversion, not after. GBK never produces a control character from a multi-byte sequence, so escaping every byte below 0x20, and 0x7f, on the GBK side cannot split a character. Both the conversion path and the fallback path then work on the same escaped string.

The helper belongs in the platform codec next to GbkToUtf8. It must leave bytes of 0x80 and above alone, and also printable ASCII, backslash included. That way a lead byte followed by a 0x5c trail byte stays intact. Tests should cover CRLF, OSC/CSI sequences with BEL, an embedded NUL together with DEL, and a GBK string whose trail byte is 0x5c.